When a window is too tall for the screen and gets clamped, its pages scroll vertically. The vertical scroll bar then takes width from the content, so a horizontal scroll bar appears too, even on screens with room to spare. The window should widen to make space for that scroll bar where the screen allows.

Today FittedWindowSize shrinks the available size by the frame, bounds the wanted size to that room, and expands the result to the minimum. When the height is cut, a page inside a scroll area gets a vertical scroll bar. That bar eats into the viewport width, so a page whose width fit exactly now overflows sideways and shows a horizontal bar too. The fix is to pass the scroll bar extent in. The caller reads it from the window's style with PM_ScrollBarExtent, the same way it already reads PM_TitleBarHeight. Whenever the fitted height ends up below the wanted height, I widen the size to the wanted width plus that extent, capped at the room's width. I expand to the minimum last, as before.

I prefer this to guessing inside the scroll areas, because only the fitting step knows that the height was cut. One edge case: on a narrow screen the width cap still applies, so the horizontal bar can remain. The layout test should check, for each screen and scale, that no horizontal scroll bar is visible except where the screen is genuinely too narrow. Of the rows listed, only 1366x768 at 200% is marked that way. Any other callers of FittedWindowSize probably need the extra argument too, which I still need to check.